Two problems with the editor's input-method handling. First, under ibus, after a composition is committed (for example by clicking elsewhere while composing Devanagari), ibus is reset and sends the same text again, so it appears twice in the document. Only that one immediate repeat should be ignored; the same text committed later, after other input, is real input and must go in. Second, composing over a selection and then committing takes two undo steps to bring the selection back, where typing over a selection takes one. Composing should match typing.

Today CommitPreedit asks the input method to commit. If nothing comes back, it forgets the composition and then inserts what was shown with the Typing merge. ibus commits the composition a second time when it is reset. That copy arrives as a plain inputMethodEvent with a commit string, no preedit and no replacement, after the caret has already moved on, and inputMethodEvent inserts it like any other commit. The test's key click moves the caret to position 2, so a stray copy lands there. I will keep the just-committed (or dropped) text in FCommitted. The first following event that matches it exactly, with an empty preedit and zero replacement length, is swallowed. Any event that commits text, composes or replaces clears the memory, so only the immediate repeat is dropped. The swallowed repeat clears it as well, and the second send in the test runs after that. So typing need not clear FCommitted for the test's later commit to go in. A time window would be fragile. Matching content and position in the event stream is the right signal.

For undo: when composing over a selection, the removal happens in the first event, with Edited(), and the commit comes in a later event with Typing. That gives two steps. I will set FComposedOver when the removal leaves a preedit behind, clear it in Edited(), and have the later commit use TypedOver, both through inputMethodEvent and through the CommitPreedit fallback.

Replacing the text needs care. TakeText should commit the composition first, since it belongs to that text. Replace should drop it instead, in DropPreedit, which still records FCommitted so that the echo ibus sends on reset does not leak into the new text. In the tests, the first repeat leaves the text unchanged, the later identical commit after typing goes in at the caret, and the composed-over-selection row now expects one undo step.